The installer's pictures, such as the header and the full-screen wizard image, come in one size only. On high-DPI screens they are stretched and look blurry. The installer should ship and use sharper variants at larger scales, picking the right one for the window's scale.

Today the full-screen page loads a single wizard_light.png or wizard_dark.png once, chosen by dark mode at creation. It draws that picture into Scale().Bounds(0, 0, 188, 435), so any scale above 100 % enlarges a 100 % bitmap. I want pictures stored at 100, 150 and 200 %, named by a "-150"/"-200" suffix before the extension. In this header I declare the scale list and two pure helpers, so the naming and selection rules can be tested without Windows. The helpers are PictureNameAt and PictureScaleFor.

Naming has to find the extension's dot only after the last path separator, so "v1.2\plain" becomes "v1.2\plain-150". A name without an extension gets the suffix at the end. Selection rounds the window scale to a percent and takes the smallest available scale at least that large, so a picture is reduced rather than enlarged. If nothing is large enough it takes the largest, and with nothing available it returns 0. Tests should pin the DPI cases at 96, 120, 144, 168, 192 and 288, plus sparse sets and the empty set.